The loader's threaded test only runs when helper threads actually start, so the fallback where no thread can be started and the calling thread loads every chunk itself is never checked. That path should yield the same lines and error lines as the plain reading.

In the keyword test, `ThreadedAndByteLevelLoadsMatchThePlainReading` compares a threaded load against a reference split, round by round. It never covers the case where `CHelperThread::Start` returns 0 because the system cannot give a thread. In that case, probably, the loader has every chunk done on its own thread. That path can break quietly: chunk order, error lines and stamp state carried across chunks are all at risk. I want the test to cover it without faking a whole system.

The test hook `g_helperThreadsRefused` is declared in `helper_thread.h` and makes `Start` refuse. I set it for one round in five (`round % 5 == 2`) around `Load` and clear it right after, so the later rounds and other tests still start real threads. The expectations stay as they are. `ExpectSameLines` must still pass for both the lines and the errors, which pins down that the single-thread fallback matches the plain reading.